The window's start-up tests no longer match what the window is meant to promise. They still pin the panel reset (idle texts, status colour, untouched bar and load box), the polling timers' intervals, and start-up clearing flags such as Post_View, Mark_In, Local_Running and Two_Pass. Those details are being dropped or reworked, so the tests would fail or guard the wrong things. The tests should check only what start-up still has to do: stop the job timers, start the meters' timer, and choose the Server, clients, loads and panel titles from the computers a browse finds.

The start-up test, StartUpTakesTheComputersFound, checks several things at once. Before its cases it reads the intervals of Timer_Counters, TimerLocal, TimerRemote, TimerRemote2 and Timer_Playback and expects "500 500 500 500 200 ". In each case it sets Post_View to kFalse, Mark_In to 5, Local_Running to kTrue and Two_Pass to 1, runs load(), and expects them back at kTrue, no slot running, 0 and 0. It also checks the timers and the choice of computers. A separate test, ThePanelResetRestoresEachPanelsIdleTexts, fills each of the three panels with "busy" text, a light yellow status and a bar and load value. It then calls Reset_Status_Panels and expects the idle texts, a kButtonFace status colour, and the bar and load left alone.

Start-up is being narrowed, and the panel reset and the colour details are probably going with it. The surrounding tests lose their colour checks too: the clocks' bright green and green, the counter's colours, and the Status and Go texts at a job's end. The run notice and its include go, and so do the exact open-dialog filters and the graph's settings list. Tests that pin any of that here will either fail to build or pin behaviour nobody wants to keep. The header comment and the file's one-line summary still describe the flag reset and the panel reset, so they need rewriting as well.

One option is to keep the flag and interval checks and loosen them, for example by checking only that something was reset. That would still tie the start-up test to state that start-up may no longer own. Where those flags are reset after this work still needs a look. I would rather the test state only what start-up promises. It stops TimerLocal, TimerRemote and Timer_Playback even if one was running. It enables Timer_Counters. It fills local_load, remote_load, Client1_Computer, Client2_Computer and the two frame titles from the browse result. The interval check goes for the same reason. The exact rates are a tuning detail, not a start-up rule, and a test that pins them breaks on every retune without catching a real fault. The panel-reset test goes entirely, since it only tests Reset_Status_Panels. Once nothing in this file reads colours, the colors header can leave the includes.

The edge cases in the case table stay as they are, and they are the point of the test. Three or more computers, or none, keep the 40/40/20 split. This computer may appear among the first two other entries. The last case covers an unreadable computer name, where the Server name is empty and the loads are 50. Every case starts with TimerLocal running and must still show it stopped after load(), which proves start-up actively stops the job timers rather than just never starting them. The client-choice test and the leaving test are unaffected and stay as they are.

Other places need the same treatment. The source-preview tests drop the file filter, settings and counter-colour checks and instead check the graph's owner window. The figures tests drop the worked example and the run-notice cases. The jobs tests drop the clock colours, the final status text, the Go caption and the empty-Client-2 start. Those are separate edits, but they should land together so the suite stays consistent.

After the edit, the start-up test should still show four things for every case: the job timers off, the meters' timer on, the loads and client names chosen from the found list, and the Server and Client frame titles set to match. The comment above the test should say the same.